The firmware simulator offers no network devices: no wired adapters, no modem, no Wi-Fi and no Wi-Fi radio. Because of this, the wired, wireless and mobile-broadband modules can't be exercised against a simulated machine. A machine profile should be able to describe these devices. The running simulator should bring them up and shut them down with the other facilities, and they should be reachable through its control socket and its status output.

The server currently starts the panel libraries in Start() after the engine, before it creates the wake pipe. It stops them in Run() on shutdown. Control() first offers each request to panel_, then to PenFeatures, then to its own commands, and the status answer reports the device path, power scheme and backlight. The network devices need to follow the same pattern as panel_. I build a NetworkDevices from state_, passing it the same peer check (PeerAllowed) the device socket uses, and start it right after the panel from profile_. If it fails, Start() fails and the error is passed back. In Run() I stop it after the panel and before the device socket closes. In Control() it gets a turn after the panel and before the pen features. The status answer gains a "network" entry, but only when network_ exists.

Other pieces have to be in place too: the header member, the profile's "network" field (checked through NetworkDevices::Normalize during parsing), the CLI, and the module registrations. Tests should cover several things. A profile with no network section should still start. An invalid section should be rejected at parse time. Network control requests should be answered. Status should include "network", and shutdown should stop the devices cleanly.